Today the print history can disagree with what actually went out. If the program is killed, or the machine goes down, between handing vouchers to the printer queue or a PDF file and recording them, nothing reconciles the two. At the next start of the windowed app, that interrupted print should be settled. Where the outcome can't be worked out, the clerk should be asked, and told what happened.

The voucher window currently appends the history row from the issued callback. If the process dies after the hand-over, the history never learns of the print. The other files move recording around the hand-over: rows are noted beside the job or the PDF before it goes out, and settleInterruptedPrints reconciles leftovers. The command line already calls that function at its start with no decide callback. The GUI entry point in main still needs to call it.

I'll defer it with QTimer::singleShot(0, main, ...) so main is shown and the event loop runs before any message box appears. It needs a local store::Connection. The decide callback asks a Yes/No question with Yes as the default and maps Yes to true. Each returned text is shown with ui::tell as a warning under the title 打印. A test should check that nothing is shown when no print was interrupted, and that a "No" answer drops the rows.